Several places in the designer each read a dataset's field names with their own copy of the same logic. That logic asks the dataset, opens it if it has no names yet, and yields nothing on error. The copies can drift apart. The new band editor needs the same field list too. One shared behaviour is wanted everywhere.

In the report wizard, FillFields fetches field names inline. It calls GetFieldList. If the list is empty, it opens the dataset, calls GetFieldList again and closes it. Any std::exception clears the list. The field check and the data tree's Refresh carry near-identical copies of this. The band editor I'm adding to the designer form needs the same list for every dataset, so a fourth copy would appear. I'd rather put the logic once, as a free function FieldsOf in data_tree, beside FieldExpression, since the tree is where field listing already lives. It also returns an empty list for a null dataset, which the other copies checked themselves.

In the wizard, FillFields already returns early on a null dataset. It then just takes the result and fills its three lists. Behaviour should be unchanged. If Open throws, the dataset is probably left open, as before. A test should pin down three cases. A closed database dataset still yields its columns. A dataset that throws yields an empty list rather than an exception. An empty dataset list leaves the wizard's lists empty.